When a match is stopped by SIGINT or SIGTERM, the summary line reports only how many games were counted. If a game was cut off partway, some of its lines have already been printed but it is silently dropped. The stop message should say which game was left unfinished and that it does not count toward the statistics.

In RunMatch, the take lambda gets each GameOutcome. When outcome.stopped is set, it returns false without counting, so an interrupted game never reaches the tally. The stop message then prints "after N of M games; " and, when there is a seed and an open results file, the resume hint. Lines already written for that cut-off game are left in the output with no explanation, which makes them look like a counted game. I'll record r.game in a local variable whenever take sees a stopped outcome. When the stop message is printed and that variable is positive, I'll append a parenthetical naming that game, then the "; ". Keeping 0 as "none" probably works because game numbers start at 1, but that needs a check.

The test in the other file matches " games; to resume…" literally. That will break once the parenthetical sits between "games" and ";", so it should match only "; to resume…". A test should also check that the parenthetical appears when a game is cut off and is absent when the stop falls between games.